When the seed puzzle is solved by undoing the scramble by hand, the completion flag should stay set if the player later swaps two seeds back out of place. Today nothing guarantees that. A solved puzzle should not silently become unsolved, because completion is the player's reward and should be final.

The test undoing_the_scramble_by_hand_completes_on_the_next_tick_and_ currently checks that puzzle.complete equals 1 right after the 300-tick glide, and then that every seed's shown.tx is within 0.01 of goal.tx. That only shows completion at the moment the seeds reach their goals. It says nothing about what happens if the player keeps playing. The completion logic probably recomputes the flag each tick from the seeds' positions, so a later exchange would drop it back to 0. I need to check the tick/completion code and make it latch: once the flag is 1, it is never cleared by a later mismatch.

For the test, I keep the position checks after the glide. Then I call exchange_by_hand on moves[0] to put two seeds out of place again, run one more tick, and only then assert that complete is still 1. Moving the assertion after the re-scramble makes it cover both reaching completion and keeping it. A single tick is enough, because the completion check runs on the next tick.